The echo-check test sends a request word that the simulated HUB actually answers. Any reply could mix with the echo being checked, so the test may not cleanly pin down how echo faults are reported. It should send a word the HUB ignores, so only echo handling is exercised.

EchoCheckCodes sets up three fault rules: a changed echo byte on the first send, no echo on the second, and a partial echo on the third. It expects `_send_message` to return 2 and then 3, and it measures time around the no-echo case. The request it builds is `{0x00, 0x01, 0x63, 0x00}`. The simulated HUB probably treats that as a real command and queues a reply. If so, reply bytes can be read in the same window as the echo. That would blur whether the fault codes and the timeout timing come from the echo logic alone.

The simplest fix is to choose a word the HUB does not answer, such as `{0x00, 0x7F, 0x7F, 0x00}`, and leave a comment saying why. Adding a rule that suppresses the reply would also work, but it is more machinery than the test needs. I still need to confirm that the scenario HUB really ignores 0x7F 0x7F. The expected return values and the timing assertion stay the same. They should now depend only on the injected echo faults.